When a live reception in the receive window ends, the sound it heard is gone. The only lasting result is the decoded text. A person who wants to decode the pass again later, with other settings or a better decoder, cannot. The receive window needs a "Save Recording..." action that becomes available once a reception has stopped. It should save what that reception heard as a WAV file that decodes again to the same lines.

Right now ReceiveWindow only shows what LiveReception reports: the start, the status, waterfall rows, groups and recovered lines, and the stop. The worker feeds samples to the decoder and keeps nothing. So the worker needs to write what it hears into a temporary WAV file as it goes, and tell the window about it through a recordingKept signal just before stopped. That signal carries the path, the length in seconds, and a note if the recording could not be kept or ended early. In the header, the window takes that into recordingPath_, recordingSeconds_ and recordingNote_. It adds a saveButton_ and a SaveRecording slot. The saving itself copies the temporary file to the place the person chooses.

The temporary file belongs to the worker and is replaced at the next start. So ShowRunning clears the kept path when a reception begins. The save button is enabled only when nothing is running and a path is present, and SaveRecording also refuses while running. If the person cancels, the chooser gives an empty path and nothing should be written.

A modal file dialog cannot be driven from a test. I'm adding SetFileChooser, which takes a std::function returning the path. When no chooser is set, the window falls back to a real dialog on first use. The note also gets added to the "Stopped." message, so a failed recording is visible.

The test should pin down three things. The button is enabled after the stop. The status begins with "Saved the recording (0:". And the saved file decodes again to the same frame line plus "DE OH2KOR".